An import's record has no line for a kept mail, the message set aside in BADDIR. After a stopped import, the run cannot learn from the record which mail it kept, its length or its digest. So a kept mail cannot be checked or undone on resumption the way other steps are. It should be written to the record and read back from it.

This header declares KeepMail's Undo and a silent Words. It has no way to write a kept mail into an import's record or read it back. Carry already has EncodeLine and DecodeLine. ReplaceDupeBase and Posting are getting the same pair for their import lines. Carry's decoder is moving from a raw string_view line to the fields split by RecordFields, so every decoder in the record reads alike. I add the same pair for KeepMail: one "S <name in BADDIR> <length> <digest>" line. The decoder fills name, length and digest from the fields and returns false when the line is not a kept mail's. That lets the record reader try each kind of line in turn. The header needs <vector> for the fields.

The encoder and decoder bodies and the record reader that dispatches on the line's tag still need writing. I should check how names with spaces get through RecordFields. A test should round-trip a KeepMail through EncodeLine and DecodeLine. It should also reject a line with another tag, a wrong field count, or a length that does not parse.